A backtest over recorded history runs slowly when the history has long gaps, such as nights and weekends. It steps the engine's timer through every interval of each gap even though nothing happens there. It should skip such gaps, tell the user when it does, and keep equity samples on their regular grid.

A second problem is that bar windows reaching back before the history begins are served silently, empty or only partly filled. Those should be reported before the first timer. The reported history row count should match the rows the run actually replayed.

Today `run_backtest` walks from `result.start` to `result.end` in fixed steps of the engine's interval. Each step calls `driver.advance(next - now)`, fires `engine.on_timer`, and samples equity when `now >= next_sample`, then moves on with `next_sample += options.equity_every`. After the loop it takes `history_rows` from `sim.controls().history_rows(start, end)`, which counts rows by range rather than by what was replayed. A history spanning weeks but trading only part of each day therefore costs a timer call every interval through every closed hour. Nothing warns the user when a strategy's bar request looks back further than the recorded past, so indicators quietly warm up on too little data.

The simulator driver now exposes `next_scheduled`, `run_until` (advance, then return the next due time in one apartment round trip), `jump_to`, `replayed_rows` and `bar_requests`. I use them like this. I track `due` from each `run_until`. Before stepping, I ask a helper, `gap_to_jump` in a new `src/gaps.hpp`, whether the stretch from now to `due` is a gap worth jumping. Only then do I re-query `next_scheduled`, because the engine's last timer may have put an order in flight, and that answer may be due before the stale value. If the jump still holds, I announce it with `gap_notice`, call `driver.jump_to(jump->to)`, and realign sampling with `next_on_grid(jump->resume, ...)`. Re-querying only when a gap is in sight keeps the common step at a single round trip.

Jumps happen only when `options.histories` is non-empty. Without a history, the random walks are the market and there is no real gap to skip. `next_scheduled` already leaves the walks out, so jumping there would skip the whole run. Sampling moves to a grid anchored at `result.start` in both branches. After a jump, `+=` would leave `next_sample` far behind and fire a sample on every following timer. In the ordinary case `next_on_grid(now + 1ns, ...)` should give the same point as before.

For the warm-up check I gather `driver.bar_requests()` after `engine.start`, before the first timer. A helper in `src/bar_look_back.hpp` compares each request's look-back with how much history lies before the start. That amount is `result.start` minus the history's first time floored to the minute, or unbounded when there is no span. A symbol the simulator does not list is detected by catching `std::invalid_argument` from `full_name`. A window the history leaves empty is meant to be refused, and one it fills in part is reported. Messages go through a `say` lambda that prefers `options.notice` and otherwise prints to stderr with a `backtest:` prefix. `BacktestOptions` needs that field, which I still have to add and check.

`history_rows` now comes from `driver.replayed_rows()`, read right after the loop and before `engine.stop`. Tests should cover several cases. A history with a multi-hour hole must produce no timers inside the hole, one gap notice, and equity points still on the `equity_every` grid from the start. An order sent just before a gap must be worked, not jumped over. A run without histories must never jump. A bar request longer than the available past must produce a notice, or a refusal when nothing is there. Finally, `history_rows` must equal the rows actually replayed.